The UI framework still talks to Windows through the ANSI ("A") entry points. That means text is squeezed through the system code page, and anything outside it is lost or garbled. The rest of the framework is moving to the wide ("W") APIs, with UTF-8 strings on our side. The subclassing helper should follow suit, so every window call in the framework goes through one consistent character model. That covers the window property that carries the object pointer and the diagnostic message it emits when a control's procedure throws. Behaviour should otherwise stay exactly as it is.

Right now CSubclassWindow hooks a control with SetWindowSubclass. Because the import library lacks GetWindowSubclass, it also stores the object pointer in a window property named by kObjectProp, a narrow string. Subclass sets that property with SetPropA. Unsubclass and the WM_NCDESTROY branch of Proc remove it with RemovePropA, but only when GetPropA still returns this object. FromHandle reads it back with GetPropA. When WindowProc throws, the catch block logs through OutputDebugStringA and falls back to DefSubclassProc.

None of this breaks on its own, since the property name is plain ASCII. The reason to change it is consistency. Elsewhere the framework is switching to the W functions: CLayout's and the accessibility source's properties become wide strings, and CWindow's text helpers now go through ToWide and FromWide. A half-converted framework is a trap. Any caller that reaches for a W function by habit would need a wide name, and mixing A and W calls makes it harder to audit whether any ANSI text paths remain. So I make kObjectProp a wide literal and move SetProp, GetProp and RemoveProp to their W forms together. I also switch the debug message to OutputDebugStringW with a wide literal. I could leave that last one narrow, but converting it means no A calls remain in the file.

The key edge case is matching. A property set with one character set and read with the other resolves to the same atom for ASCII names, but I won't rely on that. Every reader and writer of this property lives in this file, so I convert all of them at once: the set in Subclass, both get-and-remove guards, and FromHandle. The check that only removes the property when it still points at this object stays as it is. That check matters when a window gets re-subclassed by a different object before the old one unsubclasses. The WM_NCDESTROY teardown order and the exception fallback don't change. I should still grep the project for any other code that reads the subclass property by name with an A call.

A test should subclass a window, then confirm FromHandle returns the object. After Unsubclass, and separately after the window is destroyed, FromHandle should return null. A second case subclasses the same HWND with two objects in turn. It should check that unsubclassing the first object leaves the second one's property in place.